Stopping or restarting telemetry can close the comm socket while another thread is still sending on it. Once closed, the descriptor number may be reused, so a late send can land on an unrelated socket. Closing and reopening should never overlap an in-flight send.

Right now rvtele_start holds state->control, checks whether the receiver thread is already joinable, and then calls rvcomm_open. rvtele_stop clears running, joins the receiver, and then calls rvcomm_close with nothing but control held. Sends probably go through state->sending instead of control, so a sender can be inside rvcomm on the old socket while stop closes it and the number gets reused. Holding control in the send path would tie sends to start/stop in a way I don't want. Locking sending around the open and around the close gives exactly the exclusion that's needed. For open I take it in a narrow scope so the error printf and the rest of startup run without it. The lock order is always control then sending. I still need to check that the send path never takes control while holding sending, because that would deadlock.

Stop should take sending only after the receiver has been joined, so the receiver is never blocked on it while stop waits for it to exit. I need to confirm that every send really holds sending for the whole time it uses the socket. A test would run tight send loops on one thread while another repeatedly calls start and stop. It should check that no send ever reaches a socket that has been closed or reused.